A phase's state and the campaign's state each keep their own copy of what the player carries: health, armour, inventory, unlocked weapons, current weapon, loaded ammo and reserve. Only some of these fields can be linked between the two, and each link has to be made by hand. That makes it easy for a phase to change something the campaign never sees. The wanted outcome is a single record of the player's load that the campaign owns and that a phase's world uses directly. A weapon found in a box in the hub should then stay unlocked for the whole campaign, with the matching reserve.

Today `Estado` is the phase record and `Meta` the campaign record. The carried fields sit directly on both. `armas_liberadas`, `reserva` and `inventario` are pointer-like and the tests dereference them. `arma_atual`, `municao`, `vida`, `vida_max` and `armor` are plain values. In `ArmaDaCaixaNaZonaFicaNaCampanha`, a `Meta` is built straight from an `Estado`. The zone's `armas_liberadas` and `reserva` are then tied to the meta's with `partilhar_com`, one field at a time. So only those two fields flow back to the campaign. If breaking a box also switched `arma_atual`, as `ParedeProtegeACaixa` expects for the smg, the campaign would keep the old weapon unless someone remembered to share that field too.

The root problem is that sharing happens per field and is optional. The code itself suggests an easy fix: give every carried field the same shared wrapper and call `partilhar_com` for each. I don't want that. Every new field would need another link, and forgetting one fails silently. Instead I am gathering the load into one struct. `Campanha` owns it as the value `carga`. The world type, `Mundo`, reaches it through `carga()`. A default-constructed `Mundo` holds its own load, while `Mundo zona(meta.carga)` borrows the campaign's. Borrowing happens once, for the whole load, at construction.

One edge case needs care. The fixture's `estado_em` returns a `Mundo` by value, and the reworked hub test copies `estado_em(0, 0).carga()` out of a temporary. A `Mundo` that owns its load must therefore copy or move cleanly, with `carga()` pointing at the copy's own storage and not the source's. How a borrowing `Mundo` behaves when copied also needs a look. Silently keeping a reference to a campaign that is later destroyed would be a bug. Also, `Mundo zona(meta.carga)` leaves the position at whatever the default is, so the test has to set `player_x` and `player_y` to 5 itself.

A lot else moves with this. `_novo_meta_campanha` becomes `_nova_campanha`, and `Progresso::meta` becomes `campanha`. The record tests now read `e.carga().vida` and the rest. The item tests' fixture writes the inventory and reserve through `carga()`, and their `conta` helper takes a `const Mundo&`, so `carga()` needs a const overload. The campaign resume test fills `m.carga` and keeps `std::optional<Mundo>` for hub and phase. The game code that reads these fields, including the box and wall breaking and the item code, probably has to switch to `carga()` as well.

In this test file most of the work is mechanical. Every `Estado` becomes `Mundo`, and every dereference of `armas_liberadas` and `reserva` becomes a plain member access through `carga()`. The `CaixasDeArma` table still compares unlocked weapons, current weapon, reserve and loaded ammo after each box. Loaded ammo must stay equal to the snapshot taken before the break. The reach checks, the wall hit points, the supply drops and the hit-sound cases don't touch the load beyond the fixture, so they only change type.

The test that matters most is the hub one. I seed a `Campanha`'s load with only the pistola unlocked and 12 escopeta in reserve. The world borrows that load, and the player breaks a `caixa_escopeta` at an adjacent tile. After that, the campaign itself, with no extra linking, must list pistola and escopeta as unlocked and hold 18 escopeta in reserve. That pins the point of the change: what a world changes in its load is what the campaign carries.